The scene's partner hooks always act as if no widget manager were attached. Asking which window is under a point returns nothing, and the cursor item is always absent. So when widget windows are open, the scene cannot tell that the mouse is over a window, and it never sees an item the player is carrying on the cursor. The scene should defer to the widget manager whenever it is open, and keep today's answers when it is not.

Today ScenePartners::WindowAt always returns NoWindow. HasCursorItem returns false, CursorItemGuid returns an empty Guid, and ClearCursorItem does nothing. The scene therefore ignores widget windows and cursor items completely. The header explains that most partners come later in the build order and register one implementation through Set. The widget manager already has its own registration through Q2D::WidgetPartner, and WidgetPartner::Get returns nullptr when it isn't open. I can call it directly, the same way CursorForEntity already calls SceneCursor::Get. A second Set path for widgets would only duplicate that registration.

Each hook gets the partner and falls back to the current stub answer when it is null: NoWindow, false, an empty Guid, or no action. WidgetPartner::WindowAt returns its own enum, so I map WindowTakesMouse and WindowLetsThrough explicitly. Anything else maps to NoWindow, so an unexpected value degrades to the old behaviour. I need to include scene2d/widgetpartner.h. I'll also update the header comment to say the widget answers come from that registration and need no Set. Tests should cover two cases. With no widget partner, all four hooks must return exactly the old defaults. With a registered partner, each window-hit value must map correctly, HasCursorItem and CursorItemGuid must pass the partner's values through, and ClearCursorItem must reach it.